When an initial stock is entered, its quantity counts through the lot the device creates locally. If that local lot goes away before the backend's own lot has come down, for example because a lots download replaces it, the product's stock drops as if the initial stock never happened, until a later download catches up. Stock should count each initial stock exactly once in every state: through the local lot while it exists, and through the outbox record otherwise.

Separately, the product picker needs to know whether a product is sold by weight, so fractional quantities can be handled.

Today `stockPorSubir` walks the pending adjustments and purchases and adds their deltas to the stock still waiting to be uploaded. It skips every adjustment whose `p_motivo` is "Stock inicial". The assumption is that an initial stock always shows up through the lot written locally with it. That holds until the local lot disappears. A lots download can replace the table with the backend's rows, and the backend may not yet have a lot for that record. From then on the units are counted nowhere: not in the lots, and not in the outbox part. The product shows less stock than it has.

The cleanest test is to ask the database directly whether that lot is still here. The pending query, `kSqlPendientes`, can return an `EXISTS` flag called `lote_aqui`. It checks for a row in `lotes` whose id equals the payload's `p_id`, which is probably the id of the lot the initial stock created. I guard it with `json_valid(payload)` so a malformed payload cannot make the whole read fail; such a row just gets 0. Then `stockPorSubir` skips an initial stock only when `lote_aqui` is 1. Otherwise it falls through and counts `p_delta` like any other adjustment.

I could instead keep an in-memory record of which local lots were deleted. But that would drift from the database, and the `EXISTS` check costs little on a query that already runs only for recent or unsent rows. One edge case is an initial stock whose payload carries no usable `p_id`. It would now count its delta, where before it was always skipped. That seems the right side to err on, but it needs a look at how initial stocks are queued.

The flag only helps if the outbox part is recomputed when lots may have vanished. So the inventory service has to mark `m_porSubirSucio` whenever it rereads all lots, since a deletion asks for a whole read. Partial rereads after a sale only move quantities and do not need it. The service's handling of which uploaded records the backend already holds also changes alongside this.

In the same pass, products gain `por_peso`. `kSqlProductos` selects it before the category subquery, so the category cell moves from column 6 to 7 in `Catalogo::leer`. `derivar` reads it from the row JSON with `verdadero`. `entradaSelector` exposes it as `porPeso`, so the picker can allow fractional quantities.

Tests should pin down three initial-stock states: with its local lot present, the stock counts it once; after the lot row is deleted and lots are reread whole, it still counts once through the outbox; and a malformed payload does not break the read. Another test should check that `porPeso` comes through both `leer` and `derivar`, and that the category still lands correctly after the column shift.